Running varnel with --help, -h or --version should print usage or the version and exit 0 on a machine with no display. Today the request has to go through the window setup. Scripts, packagers and people on a headless terminal need these answers without a graphical session.

The program test today only covers the graphical start: it shows the backdrop and checks the window icon. Nothing covers asking varnel for help or its version. If argument handling comes only after the GUI application exists, the xcb platform looks for a display first, and with none reachable it probably aborts before any usage text is printed. epatool now has per-command help and a version, and varnel is gaining a FILE argument through Open. So varnel needs its own usage line, "usage: varnel [FILE]", and a version line starting "varnel 1.".

The answer has to come before the GUI application is built. Switching the test to an offscreen platform would hide the problem. In the test I run the built executable with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at :4711, a display that probably does not exist. For each of --help, -h and --version I expect exit code 0 and standard output beginning with the right text. The 60-second wait keeps a hang from passing unnoticed.